The code base mixes two styles for single-statement bodies after if, else and for. Some carry braces and many do not, and this includes the XML-signing helpers and several test and command-line sources. Unbraced multi-line bodies, such as a throw split over three lines, are easy to misread. They also invite the classic mistake of adding a second statement that silently falls outside the condition. Every control-flow body should be braced consistently across the project, so that code reads the same everywhere and future edits cannot change behaviour by accident. Runtime behaviour must not change at all.

The signing file has a lot of guard clauses. Examples are `if (xmlSecInit() < 0)` inside the once-initialiser, `if (!key)` and `if (!copy)` in `signingKey`, the `continue` guards in `registerIds` and `collectSignatures`, the directory fallbacks in `demoCertDir`, the mkpath, lock and rename checks in `ensureDemoCertificate`, and the parse, template, context and completeness checks in `signXml`. None of them uses braces for a single statement. Several bodies are `throw host::EHostError(...)` calls that wrap over two or three lines. Only the indentation shows that they belong to the condition. The if/else-if chain in `ensureXmlSec` and the if/else in `collectSignatures` have the same shape. Other blocks, such as the certificate-load failure that destroys the key and then throws, already use braces, so the file is internally inconsistent.

No single line is wrong here. The issue is a maintenance hazard. If someone adds a log line or a cleanup call next to one of those throws, it will quietly run unconditionally. In `ensureDemoCertificate` that could mean returning the certificate pair early or throwing on a path that should continue. I want every body braced, not just the multi-line ones. A rule like "brace only when it spans lines" is a judgement call that a formatter or linter cannot enforce cleanly. "Always brace" is mechanical, and clang-tidy's readability-braces-around-statements can check it.

The change is purely syntactic, and I have to keep the semantics identical. The delicate spots are the chains. In `ensureXmlSec` the three branches stay mutually exclusive through else-if, so only the first failure is recorded in `failure`, and the throw after `call_once` still happens only when `failure` is non-empty. In `collectSignatures` a Signature node is still appended and not descended into, while other elements still recurse. In `registerIds` the `xmlFree(value)` must stay outside the new braces, because it runs whether or not `xmlAddID` was called. In the rename failure path of `ensureDemoCertificate`, the two `QFile::remove` calls stay unconditional within the outer block, and only the throw moves under the existence check. The `signedXml` completeness check has a multi-line condition, so the opening brace goes after its closing parenthesis.

The same rule applies to the other sources that change with it. The scale test has `keysFor`, `callTogether`, `answerOf`, `publicKeyOf`, `countOf` and the `QSKIP` guards in `initTestCase`. The stress client has `Link` and `Client::run` with its dice chain, plus the retry loop. The command-line `main` has its argument parsing and JSON output selection. I will look for any remaining unbraced bodies elsewhere in the project, and it is probably worth enabling the matching tidy check so the style does not drift back. The clang-format column limit forces a few reflows. In the stress client, the socket-state condition no longer fits on one line once the brace is appended and wraps at the `||`.

The `QSKIP` cases deserve a moment's care. `QSKIP` returns from the test function, and bracing it does not change that. The macro-in-if pattern actually becomes less fragile. The same goes for `return usage();` inside the else-if chain in `main`.

There is no new behaviour to test. What the existing tests must show is that nothing moved: signing still produces filled DigestValue and SignatureValue elements, a concurrent first run of the demo certificate generator still yields a matching key and certificate, and the error messages are unchanged. Rebuilding with warnings as errors and rerunning the signing, scale and stress tests should be enough to confirm the brace placement introduced no scope changes.